The channel count and the per-channel control naming are copied into many places. Preset, ChannelNames, LinkGroups, the block diagram and the strips each keep a local "Channels" constant, and a control name is built from a base and a channel in more than one way. The 0-to-count bounds check is also hand-written in several spots. The wanted outcome is one source for the channel count, the channel-range check and control names, so the strips, diagram and tests cannot drift apart.

In the strips file I keep a file-local StripCount set equal to ChannelLayout::Channels. I size the Strips table with it, loop over it in buildStrips, and bound levelBar with a hand-written `ch < 0 || ch >= StripCount`. Control names go through GainStrip::channelControlName, which only appends ChannelLayout::channelName(ch) to the base. The diagram builds its names with BD::channelName instead. CopyChannel repeats the bounds check against yet another local Channels.

I can drop StripCount and use ChannelLayout::Channels directly. The Strips array stays sized by that constant, so its initializer of eight entries still has to match it. levelBar then asks ChannelLayout::isChannel, so it shares the same notion of a valid channel as CopyChannel. The name helper in this file forwards to ChannelLayout::controlName, which lets GainStrip::channelControlName go away. I prefer putting naming in ChannelLayout over keeping it in GainStrip, because the diagram and the tests need it too and GainStrip is about gain parsing, not layout.

Other code changes with this. The Preset and ChannelNames aliases go, and their users switch to ChannelLayout, such as SimProcessor::levelsAt, and LinkSelection's RowLeaders moves from LinkGroups::Channels to ChannelLayout too. The diagram loops iterate channel numbers and derive the row index with sideBit. The tests include ChannelLayout and call controlName. Since RefreshAll now takes the model by reference, the callers pass *Model. A test should pin down that levelBar returns nullptr for -1 and for Channels and a bar for each valid channel. It should also check that object names such as "lbShowPhase" plus a channel still resolve.